The sources are still wrapped for a narrower line width than the project's formatting style now asks for. Running the formatter rewrites signatures, conditions, ternaries and brace initialisers across the parser, its header and the command files, so every unrelated edit drags formatting noise into review. I want the tree brought in line with the current style in one pass, so that formatter output and checked-in code agree and later changes show only real edits. Nothing about how command lines are parsed or how commands behave should change.

Today the command-line parser is laid out for a narrower column limit. `take_global`, `take_other`, `value_or_next`, `next_value` and `flag_value` all split their parameter lists across two lines. The positional-word test in the main loop (`flags_ended`, `scalar_count`, the leading '-', `is_number_word`) breaks before its last operand. The assignment of `taken` from the `global_flag(name) != nullptr` ternary spreads over three lines. Under the wider style most of these fit on one line, so the formatter wants to join them. A few spots are also not what the formatter produces at all. The continuation of `value_or_next` sits one column short of the opening parenthesis. In the `slot` ternary chain the question marks do not line up with the longest `"profile"` arm.

The cause is that the style's column limit has changed, probably in the formatter's configuration, while the code was never reformatted to match. Every file anyone touches now gets rewrapped as a side effect, and review has to tell layout from logic. Fixing this file by file as people happen to edit it would stretch that noise out indefinitely. One mechanical pass over the whole tree keeps it to a single, purely cosmetic change that can be reviewed by confirming the formatter reproduces it.

I'm not hand-tuning anything. I take exactly what the formatter emits, including where it chooses to break, such as `next_value`'s definition wrapping after `position` and the `slot` chain padding each name so the `?` align. The `shorts` table in `short_flag` is the one place where the token layout itself moves: the second brace now opens on the continuation line as `{{"-h", "help"}, ...}`. I still need to confirm this is the same aggregate initialisation of a five-element `std::array` of pairs. It should be, since the braces are the same and only the line break moves, but it is worth compiling to be sure.

The edge case that matters is semantic drift hiding in a reflow. The condition in the parse loop keeps the same operands in the same order, with the same `||`. The `slot` ternary still maps output, fields, host and profile to their members and falls through to `progress`. The `taken` ternary still picks `take_global` or `take_other`. Nothing is added or dropped, only rewrapped. Declarations in the header have to be reformatted to match their definitions. `next_value` and `flag_value` are declared there too, and their comments stay as they are.

The same pass reaches other files: the header for this parser, the file with `typed_client_name`, `resolve_client_name`, `call` and `record_pending`, and the file with `args_object`, `joined`, `apply_paging_flag` and `ask_field`. In those files single-statement bodies like `joined`'s collapse onto one line, and `Failure(...)` constructions rewrap. Whether a CI format check exists, and whether the configuration change itself lands alongside, still needs a look. The code and the configuration should change together so the check passes.

Since behaviour doesn't change, no new test is called for. The existing parser tests should pass untouched, in particular those for short flags, the `--progress` restriction to json and the "needs a value" error, which is what shows nothing moved. The real guard is running the formatter in check mode over the tree and getting a clean result, plus a full build to catch any brace or wrapping mistake.